The main window now has a menu bar, but its Save Data command does not come back on when the full member roll is shown again. After Show All Members, saving should be available, because the whole roll is on screen and can be written out.

Right now ShowAllMembers reloads memberList from "rkMemberList", resets infoLabel to "Member Information" and clears Globals::gSearchOn. Its comment says adding and deleting are on exactly while the whole roll is shown, whichever route leads to Show All Members. Saving belongs under the same rule: a filtered list should probably not be written over the file, and the full roll should be. So ShowAllMembers is the right place to turn Save Data on, because every return to the full roll passes through it. Tying this to one of the button handlers would miss the other routes.

I look the item up by its name, "SaveData", on the shared menu bar instance and enable it only if it is found, so a missing or renamed item does nothing rather than crashing. This file needs the menu bar header. Two things still need a look: where the search path turns Save Data off, and whether the bar's UpdateEnabled pass, which runs before a menu opens or a shortcut fires, could undo this setting. A test should run a search, then Show All Members, and check that Save Data is enabled.